When the photo-frame export finds that one of its two target lists (classes or students) is a symbolic link, it refuses to write through that link. It may still write the other list on its own, though. The service reads the two lists together, so a lone file leaves it with a mismatched pair. The export should write both lists or neither, and leave no stray files behind.

The current test places the link at classes.json. It checks that the refusal message names the link and that the linked file still holds "garde". Classes are probably written first, so with the link there the export stops before writing anything. That hides the real gap. If the link is at students.json instead, a per-file check would probably have written classes.json already by the time it refuses. I want to check both targets before writing either, rather than cleaning up a half-written export after the refusal. Otherwise a failed removal could still leave a lone list.

I'm moving the link to students.json and renaming the test to say the other list is not written alone. A comment will explain that the service reads the two lists together. Beyond the unchanged refusal text and the untouched "garde" bytes, the test should pin down that the target directory holds only students.json, meaning the link itself. I'll list it with QDir::Files | QDir::Hidden so that a hidden temporary or partial file also fails the test. The export code probably needs its link checks moved ahead of any write.